A task finished at 100 % cannot be moved back on the board. When I drag it to another column, or change its title, estimate or dates, the service sets it back to "done" because its stored progress is still 100. Only a write that actually sends 100 % should complete a task. Separately, in hosted mode the Gantt chart's reorder sends one order update per task, all at once, with no batch call, and some of those writes can come back refused instead of being stored. Every one of them should succeed, so the chart's new order is kept as a whole.

Today the task normalisation probably applies one completion rule to every write: if the merged record has progress 100, the status becomes "done". On creation that is what we want. On an update, though, the merged record carries the stored progress, so a finished task that the board moves to "in_progress" comes straight back as "done". The same thing happens on an edit that only touches the title, estimatedMinutes, or the dates and start time of a move on the chart. The rule reads progress from the record when it should read it from the request.

The fix I prefer is to let normaliseTask know whether the write sent a progress at all, instead of guessing inside it. applyTaskFields already reports which fields changed. The update path can pass Completion::ByProgress when changes.progress is set and Completion::AsStored otherwise, and creation always uses ByProgress. I could instead compare the old and new progress inside the route. But an explicit mode keeps the decision in one place, and the unit tests can drive it directly, the same way the update route does. The existing unit tests that call normaliseTask need the new argument: ByProgress in the created() helper, AsStored for the update-checking cases.

The edge cases need to be exact. Sending 100 together with another status still completes, so "blocked" plus 100 ends up "done". Sending a progress below 100 keeps whatever status was sent, and a bare status "done" on a task at 50 stays "done" at 50. A null progress counts as no progress sent, so it must not complete the task; the unit case expects status "todo" and progress 0. Moving a finished task back to "todo" keeps its 100, so the value is preserved even though the task is no longer done.

The second problem is concurrency. The chart fires one PUT per task with just an order, all in parallel. Probably the store, or the way the hosted service opens and writes to it, refuses a write while another one is in progress instead of waiting for it. I still need to look at how the hosted path serialises writes to the account's store and make concurrent updates wait their turn rather than fail. Nothing about the single-write behaviour should change.

In the service test for completion, I create a task at 100 % and walk through a sequence of PUTs. Each step checks both the response status and the stored status and progress, read back through the list. The sequence: status alone, other fields, move dates, 100 sent, back to "todo", 100 with "blocked", then 60 with "in_progress". At the end I read the row directly with SQL and expect "in_progress|60", so the response cannot disagree with what was stored.

For ordering, I use a hosted service with one account, create 20 tasks in a section, and run 20 threads that each PUT order 19 - i. A shared atomic counter counts non-200 replies, and each failure also reports its status and body. After joining, the list must have all 20 tasks, ordered so that the last created comes first, each with order equal to its position. That pins down both that no write was refused and that none was lost.